We have two disabled receiver tests about a camera with no time stamp counter (its leaders all read 0) that stops partway through frame 1 and then counts again from 1 after a short pause. One covers the new frame arriving whole; the other covers it losing its leader and first packets with resend on. They repeat the same setup and check overlapping things in slightly different ways. I want one test that covers every combination with the same checks, so that when the receiver is fixed and the test is enabled it gives a single clear verdict.

Right now two disabled tests build the same scene. Each sends frame 1 once with CountedWhole, waits 300 ms so a new acquisition starts, and then sends leaders with timestamp 0. The first test stops the old frame after packet 2 and drops the new frame's leader and packets 1 to 2 or 1 to 3. It asserts that a request exists and that the first one is Request{1, 0, 0}. It answers only the requests from index `answered` onward, runs 60 ms, and reads at most eight frames, checking only that any good frame equals the new image. It never calls Resend, so it probably relies on resend being on by default. The second test loops over resend on and off and over the old frame stopping after packet 2 or 4. It sends the new frame whole, answers every request, runs 120 ms reading every frame, and then expects exactly one good one.

Both describe the same underlying fault. A leader identical to the old one is taken as a copy of it, so the new packets land in the old block. The two should be one table: resend flag, the old frame's last packet sent, and how far the new frame's loss reaches, with 0 meaning nothing lost. I list the cases explicitly rather than nesting loops, because loss is only meaningful with resend on and only tried with the old frame stopped at packet 2. The pause stays an inner loop over 20 and 40 ms. The trace message names all four parameters so a failure points to its case.

I call Resend(c.resend, 20, 50) in every case, including the lossy ones, so no case depends on the fixture default. The send loop starts at 0 when nothing is lost and at newLostTo + 1 otherwise. After the pause, time moves on by 2 ms before answering. Answers are re-encoded with kStatusResent, as both tests already do, and clamped to the new frame's packet count.

I drop the check that the first request is exactly {1, 0, 0}. Which request comes first, and whether the leader is bundled with packets, is for the receiver to decide. The test only needs to show that something is asked for when the start is missing. That becomes an EXPECT rather than an ASSERT, so one bad case does not stop the others from running. I answer the whole requests vector as the second test did, instead of slicing from `answered`. I still need to check that requests is cleared between iterations, perhaps in CountedWhole or the fixture. Otherwise stale requests from an earlier case would be answered with this case's packets.

The read side uses the second test's approach: run the examiner every millisecond for 120 ms and drain all frames each time. That is longer and stricter than the 60 ms and eight-frame cap, and it can also catch duplicates. Every good frame must equal the new image, which is the "no frame of two frames" claim. When the new frame arrived whole, exactly one good frame is required. When it lost its start, at most one is allowed. The lost packets can be recovered by resend, but the test should not demand that recovery, only forbid mixing and duplicates.

The test stays disabled, and its comment has to explain why in both branches. In the whole case, no good frame appears, because the new packets go to the old block. In the lossy case, the re-asked leader comes back identical, and frame 1 comes out good with the old frame's packets 1 and 2. The case that also loses packet 3 is worth keeping: that packet was never sent by the old frame, so only a genuine answer can supply it.